Each time the aggregated certainty factor for a conclusion is computed, the rule-query statement is prepared again from scratch. This happens often during inference and is wasted work. The statement should be prepared once per connection and reused, while results stay correct inside and outside transactions.

TOcenaReg::zagregowanyCF builds a fresh QSqlQuery from m_baza.zapytanie() and prepares the SELECT over reguly filtered by KodSyst and CzyOdpal='tak', ordered by IdReg, on every call. It then folds each matching CFKonklReg into the running value with AgregCF. Baza now offers przygotowane(sql), which keeps one forward-only prepared query per SQL text and hands it back by reference. So I take a reference from it, bind :ParIdSyst, and run the same loop. The SQL and the aggregation logic stay the same.

Because the query object now outlives the call, I have to call q.finish() once the loop ends. That runs whether or not exec succeeds. Otherwise the sqlite statement probably stays active and holds a read, which can get in the way of later writes, commits or DETACH. Baza already finishes its kept statements at commit and rollback, and drops them on attach and detach, so I don't need to handle those cases here. A test should check that the aggregate still matches after rules are updated, including inside a transaction that is then rolled back.